The reading-only seccomp filter in keepToReading already refuses sockets, io_uring, reaching into other processes' memory or descriptors, and typing into the terminal. A process under it can still signal other processes, including the program that started it, and can read or change their resource limits. A decoder that misbehaves could kill or stall its parent that way. Other processes should be refused for these calls with EPERM, the answer already used for process reach. The process's own abort() and raise(), and its own setrlimit/getrlimit, must keep working.

Today keepToReading builds a BPF program that answers noProcess (EPERM), noChange (EACCES) or absent (ENOSYS) for specific calls and allows the rest. It has helpers for an unconditional answer and for a check on one argument. Nothing in it mentions kill, tgkill, tkill, the rt_*sigqueueinfo calls, the pidfd calls or prlimit64. All of them fall through to allow, so the sandboxed child can signal its parent or query and set its limits, which works against the rest of the filter's intent.

A blanket refusal would break the child's own behaviour. raise() and abort() go through tgkill with the caller's own tgid, and glibc's setrlimit/getrlimit probably go through prlimit64 with pid 0. So I compare argument 0 with the caller's pid and allow only on a match. I take that pid once with getpid() while building the program. That holds because plain clone without CLONE_THREAD is already refused, so no later child inherits a filter holding the wrong pid. The comparison only sees the low 32 bits of the argument. That is enough for a positive pid, and kill(0) or kill(-1), which reach a process group or everyone, won't match self and are refused.

tkill takes only a thread id and cannot be tied to the process with one comparison, so I refuse it outright. Libraries should be using tgkill anyway. pidfd_open and pidfd_send_signal are the other route to signalling a process by pid, and they are refused unconditionally as well. kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo use the existing by-argument helper, since each has a single allowed value. prlimit64 needs two allowed values, 0 and self. The helper handles one comparison, so I write that block by hand: load argument 0, jump to allow on 0 or self, otherwise return noProcess. I have to count the jump offsets carefully, because a wrong offset would fall into the next rule. Refusing other pids also blocks reading another process's limits, which is intended.

The explanatory comment above the function needs to mention signalling and limits, naming the starting program. I'll also add a short note by the pid constant saying why the process itself stays allowed. Whether a separate setrlimit syscall exists and stays allowed on other architectures probably deserves a look, but it only ever acts on the caller.

For tests, the image-pipeline test already runs a list of refused actions inside the decoder process under its limits. I'll add two entries there: kill(getppid(), 0) and prlimit(getppid(), RLIMIT_NOFILE, nullptr, nullptr). Both use null arguments or signal 0, so an unexpected allow does nothing harmful but still reports success. A further check that abort() still terminates by SIGABRT under the filter would cover the self exception, if one is not already there.